Writing the lyric file reports failure through a bool plus an optional QString out-parameter. Callers can pass no error pointer and lose the reason. The lyric writer should return its outcome and failure message together, the same way the speech rendering and word-list export functions report theirs.

Right now writelrc collects a problem string through an if/else chain. The three cases are a non-positive byteRate, a file that exists but cannot be removed, and a failed GBK write. It copies that string into *error only if the caller passed a pointer, then returns whether the string is empty. Callers that skip the pointer get false with no explanation. ttswav, renderTextToFile and exportWordList are moving to returning Status, so the lyric writer should match. I'll include the result header in this header and change the signature to return Status, dropping the error parameter.

In the implementation, each check can return a Failure carrying its message directly. That replaces the accumulated string with early returns, and the messages stay the same. Any caller that passes &error needs updating, which means checking call sites across the project. The tests should pin down three things: a successful write is truthy and the file is replaced with the GBK content, a zero byteRate fails with a non-empty error, and in that case no file is created.